When one pooled connection stops taking writes, for instance because its peer stopped reading or its link sits in a retransmission time-out, the frames waiting for it can fill every buffer the send planner has. The loop then stops reading the adapter entirely, so flows on healthy connections stall too. One stuck connection should hold up only its own flows. After a bounded wait the loop should read the adapter again, and any of that connection's frames that cannot be kept should be dropped, with each flow keeping its order.

Today `adapterHeldBack()` treats the adapter as held back when `planner_.room()` is 0. `transmit()` also caps its batch at that room. Room is simply the number of free plus released buffers, so a connection that never drains pins the loop at zero reads indefinitely. The planner will now remember when each held frame began to wait. Room becomes time-dependent: while no buffer is free and the oldest held frame has waited `kLongestWaitMs`, room reports the full `kHeldFrames`. That lets the loop read, and frames for the stuck flows that find no free buffer are counted as dropped instead of kept. I prefer this to shrinking room or dropping held frames, because it keeps ordering intact: what is already held stays queued, and only newer frames behind it are lost.

In this file I have to pass `now_ms_` to both calls of `room()`. The poll timeout matters too. While room is 0 and nothing is written, the loop might sleep past the deadline and never notice that room grew. So `pollTimeout` must fold in `planner_.roomDueMs(now)`, which is INT64_MAX when no such deadline applies. A test should park one connection under heavy load and check that the other connection's flow still gets all its frames through. After the slow one resumes, it should check that the adapter drains and that whatever the slow one received stays in order.